In the recently-used-files dialog, the Cancel button is just one more button. Nothing marks it as the control that closes the window. The other dialogs each have a dismiss control too: cancel or close buttons, answer buttons, an exit button, the title close box, the whole About view. All of them should carry the same mark, so that anything looking for "the thing that closes this window" can find it in every dialog in the same way.

TMRUFilesView builds its Delete, Cancel and OK buttons with MakeButton, and it places FCancelButton at the right edge of the button row. Nothing on the button says that pressing it dismisses the window. A single helper, SetClosesWindow, declared in osWindowClosing.h, tags a widget as the one that closes its window, so I include that header and tag FCancelButton right after it is made. Most dialogs get the same call on their cancel or close widget. TTaskDialogView passes wclAnswers for its answer buttons, and TAboutView tags itself. Only marking the widget this way, rather than checking object names like "CancelButton", covers the dialogs whose dismiss control is named differently or is not a button at all.

The tag adds information only. It should not change what Cancel already does through FCancelAction, though what SetClosesWindow actually does still needs a look. A test should find that the Cancel button, and not OK or Delete, carries the mark, and that pressing Cancel still behaves as before.